Whether a program logs to standard error is decided quietly inside the logging library when it starts, from LUMORA_LOG_STDERR. Each program's main should make that choice itself, and every program should read the variable by the same rule. Only exactly "0" should silence standard error, and that rule should be easy to test.

Going by the header comment, the standard-error sink is on unless LUMORA_LOG_STDERR is 0 when the program starts. The library reads the variable on its own, so no main decides it, and the installer configuration cannot record what was chosen. I want the sink left on until a main calls setStandardErrorLogging. The library's own read of the environment then has to go from the implementation, which still needs a look.

Instead of adding a getter that reads the environment, I declare a pure function that takes the raw value and returns whether logging is wanted. I also name the variable once in the header so no caller spells it differently. A test can pass values directly without calling setenv. It should pin down that null (unset) keeps logging on and only "0" turns it off. "1", "", "00", "0 ", "off" and "false" all leave it on. Every main then calls the setter first, including the test runner, the tools and the benchmarks, and the configuration carries the same answer.